Several skin test fixtures (button painting, control painting, window procedures) each repeat the same setup: start the skin module, create one skinned host window, and tear it down afterwards. Each fixture also carries its own copy of common colour constants. Keep all these tests behaving as they do now, but give them one shared fixture and one shared set of colours. Duplicated setup tends to drift.

Today the shared test header offers SkinModuleTest and SkinnedHost, but each fixture derives from SkinModuleTest and writes its own SetUp and TearDown. Each one constructs a SkinnedHost into its own unique_ptr member and resets it before calling the base TearDown. The sizes already differ: ButtonPaintTest and ProcedureTest use the default of 420 by 320, while ControlPaintTest asks for 600 by 400. kWhite and kBlack are redefined per file. I will add a fixture derived from SkinModuleTest that owns a protected host_ made in SetUp after the skin starts, and resets it in TearDown before the skin stops. The colour constants move into the header as inline constexpr, so the test files drop their local copies.

To keep one fixture instead of a size parameter, I am raising SkinnedHost's default size to 640 by 420. That covers ControlPaintTest's 600 by 400, and the smaller hosts just gain room. Child coordinates in those tests are fixed offsets, so they should still fit, though that is worth checking. ProcedureTest still needs its own TearDown, because its recorders have to be cleared before the host goes away, and it then calls the new base. The header now needs the memory include for unique_ptr. The existing tests passing unchanged is the real check.